The unit tests check some behaviour twice: in their own suites and again through the end-to-end runs. Each behaviour should have one home, so that a change breaks one test and no runs are spent on duplicates, while nothing loses coverage.

The HostMessage suite has a loop that parses write frames with seven chunk lengths from 1 to 16383. It checks kind, problem, address, size and data. Its own comment says the chunk lengths are covered only here. That is the one fact I have to settle before I drop it. I expect the end-to-end runs, which send real write frames of many sizes, probably exercise these lengths. I still need to confirm that the whole-run tests actually hit both the short lengths and the 16383 upper bound. If they do, this loop only repeats them. The malformed-message test stays, since nothing else reports problems without data.

The same trimming applies next to it. The emulator's ignore, status and model fault tests go, because the failure table's runs end only through those effects. The fixture comment should say so and keep the list of effects that stay. I also drop the device model's identity-reply test and the timer layer's argument-check test. I should check that each is pinned down elsewhere before I delete it.